Starting the microphone blocks the caller until the device is open. With a sound server resuming a suspended source, that can take a second or more, freezing whoever started a recording. Starting should return at once, with the outcome (opened, or why not) reported when it is known.

Today AudioInput::start takes the handler and a QString* error and returns a bool, so it cannot return before the device has answered. QtAudioInput runs worker->begin on the capture thread through onCaptureThread and waits for the result. That wait is the cost: PulseAudio resuming a suspended source can take up to two seconds, and the calling thread sits idle the whole time. A callback-based start would also work, but a QFuture<QString> fits better. An empty string means the device opened and buffers follow; any other text is the failure. Callers can await it as a coroutine, and no new result type is needed. A failure that is known at once, such as having no worker, simply comes back as a ready future.

Edge cases. If the capture thread ends before it answers, the future must still finish, with a failure, so nobody awaits it for ever. stop() before the future has finished would race the open, so I document that it must not be called then. AudioRecorder::start has to become a coroutine and remember, in a flag like m_stopWhenOpen, when stop() arrives during the open. It must also check that it still exists when it resumes. QtAudioInput and FakeAudioInput need the new signature. The fake should be able to hold opens pending, so tests can pin down two things: a stop() during the open, and that a failed open never calls the handler.